Failure texts quote whatever value was sent, in full. An unknown command name, a string of the wrong type, or an out-of-range integer can be megabytes long, and the refusal then repeats all of it back to the page. A quoted value should stop at 200 characters, cut on a character boundary and followed by "…", while short values read as they do today.

Separately, building a failure reply can itself run out of memory. Copying an exception's text or a refusal should then give the usual out-of-memory answer for the command, not let the allocation failure escape dispatch.

Today `command_not_found` appends the raw name, and `with_backticks` appends its text unchanged. `unsigned_int` copies the integer text into its "invalid value" message, and `unexpected` JSON-quotes the whole string. Any of these can echo an arbitrarily large value. I am adding one helper in the decode namespace, next to `unexpected`, and sending every quoted value through it. That way the limit and the "…" (U+2026) marker live in one place, and the header documents the 200-character limit for anyone writing custom decoders.

The helper counts characters as UTF-8 sequences by skipping continuation bytes (top bits 10). It stops at the first lead byte after 200 characters, so it reads no more of the text than it keeps. It never splits a multi-byte sequence. When it reaches the end it returns the text unchanged, with no marker. In `unexpected` I cut before JSON-quoting. Escapes can therefore make the quoted form longer than 200 characters, but the content quoted is still bounded, which is the point.

In `dispatch_command`, `Reply::fail(e.what())` copies the message and can throw `bad_alloc` inside the catch handler, where nothing else would catch it. I wrap it so that case falls back to `out_of_memory_reply`. The trailing `args.refused()` also allocates, and today it runs even when the body already returned `args.refused()`, rebuilding a reply identical to the one we hold. I only override when the reply is ok or its text differs from `args.failure()`. Otherwise the existing reply is already the refusal. When I do build the refusal, I guard it the same way against `bad_alloc`.

Tests should pin down three things:
- A name or string of exactly 200 characters comes back whole, and one of 201 comes back as 200 characters plus "…".
- Multi-byte characters near the limit are kept intact.
- The integer and backtick messages are cut the same way.

For dispatch, a body that returns its refusal should still answer with that refusal text. A body that goes on after a refusal and returns ok should still be refused. Other callers that quote user values should get a look to see whether they also need the helper.